When a map has no road speed, the fastest-route search behind `routeTimes` has no sensible speed to drive at. Its result in that case should be defined as no routes, and the declaration's documentation should say so, so that callers can rely on it.

The comment on `routeTimes` describes the search: cells of half a tile, the map's road speed within 6 tiles of the line, the slowest frame rate's crawl beyond, and the car's 1.4-tile width and 1.31-tile reach to the gate. It says nothing about a map that carries no road speed. Such a map gives the near-line cells no speed at all, so any route times would mean nothing. Returning no routes is the natural answer, because the comment already treats "no quicker than the fastest route" as the comparison. With no routes, nothing is compared against the lap.

I add a short parenthetical, "none without a road speed", to the sentence that introduces the search, and reflow the lines around it. The implementation and its callers probably also need a look. The implementation has to return an empty result early in this case. Callers must handle an empty `RouteTimes` and not read a fastest route from it. A test should give `routeTimes` a map without a road speed and check that it returns no routes.